The member-marks code opens the history file its own way in each place that reads or writes it. The window's account field reopens it for every read and every write. The command line keeps a lazily reopened reader of its own. Marks, the watch list and lookup saving each pick their own access mode and lock wait. This duplicates file handling and makes the wait behaviour inconsistent. The wanted outcome is one shared handle on a history that the window, lookup saving and the CLI all use. Marks and notes should behave exactly as they do today.

Today `AccountMarks` holds an optional `HistoryPlace`. Every `MarksOf` builds a fresh `Marks` in `kRead` mode with a 200 ms wait. Every `Keep` builds another `Marks` in `kWrite` mode. `MarksBeside` on the CLI side keeps a `unique_ptr<Marks>` and reopens it when the file did not exist at first but was made by a later save. `MarksCommand` opens its own `Marks` for list and import. `LookupHistory` is handed a path and a name. So one SQLite file gets opened through several wrappers, and each caller decides on access mode and lock wait separately. The window test mirrors this: it gives the window a path through `KeepMarksIn(file)` and checks results through `Marks(file, Marks::Access::kRead).Of(...)`.

The root problem is that "the history" is not an object anyone can hold. It is only a path that every consumer reinterprets. I want a single `History` that owns the file and exposes `MarksOf`, `SetMark`, `AddNote`, `AllMarks`, `ImportMarks` and `Watched`. Consumers then get a pointer to it. `AccountMarks` takes a `History*`, and "no history" becomes a null pointer instead of an empty optional. `LookupHistory` is built over the same `History*`, so the saving thread and the marks menu share one handle. I could keep passing paths and just tidy up the `Marks` and `WatchList` classes. That would leave the lazy-reopen logic in `MarksBeside` and the scattered lock waits in place, which is the duplication I want gone.

The edge cases come from the file's lifecycle. Reading a history that does not exist must still produce nothing and must not create the file. The store test that checks `store_.Made()` stays false after `History(file).MarksOf("x")` and `Watched()` pins that down. Lock waits also move into the constructor. `History(file)` takes a default, and the saving path passes `kSavingLockWait` explicitly. `HistoryError` and `MemberKey` move under `history/store/`, so their includes change everywhere. The error handling in `AccountMarks::MarksOf` and `MarksBeside::Of` stays the same: swallow, or warn once and set `failed_`.

Lifetime now matters, and it did not before. The window and the saving thread keep a raw pointer, so the `History` has to outlive both. In the window test I declare `History history(file)` before `OpenWindow`, so destruction order protects it. In the completer test I declare the `History` before the `SavingThread` that owns a `LookupHistory` pointing at it. In the completer's setup block, a separate `historyStore` lives in the inner scope alongside the `LookupHistory` built over it.

In this test file, the include of `history/Marks.h` becomes `history/History.h`. Each `KeepMarksIn(file)` becomes `KeepMarksIn(&history)`. Each read-back becomes `History(file).MarksOf(...)`. The seeding in the label test becomes `History(file).SetMark(...)` on a temporary, written before the window's own `History` is opened. Other call sites still need a look: `MainWindow::KeepMarksIn`, `SaveLookupsIn`, the CLI's `history_.Place()`, and `MarksBeside`'s constructor, which now probably takes a `History*`.

The tests should pin down several things. Marks and notes set through the context menu are visible to an independently opened `History` on the same file. The blacklist text and kind survive, a cancelled dialog changes nothing, and clearing removes the mark while notes keep the label up. The label follows a member seeded before the window opened. The completer still offers looked-up accounts most recent first when the saving thread and the marks share one `History`.